The opening title scene of the intro is only a placeholder that holds the screen black until the logo scene starts. It should be a real position. Its assets should be generated the way the other scenes' assets are, and its recording mode from the command line should reach it. Without this, the show starts on a black screen.

This header declares the forge generators, the functions that fill a byte vector or report an error, one per asset name in the entries table. The title scene needs its own set: a palette, a stone room texture, light and blood stamps, a beam texture, a box texture, the spider object, and track recordings for the spider, the light and the camera. Each needs a Make… declaration here with the same signature as its neighbours, so the table can map sp_pal.col, shade.raw, spider.eob, camera.rec and the rest to them. I am placing the declarations before the sunset block, beside the logo and lens ones, to keep intro assets together.

Elsewhere the table entry swaps Placeholder for TitlePrepare/TitleRun/TitleRelease. ShowRun stores recordingSelector in g_recordingSelector instead of discarding it. OrbitPoint and AnglePair leave the anonymous namespace and go into the motion header, and the atomic write logic is pulled out into SaveWholeFile, probably so the title scene can reuse orbit math and whole-file saving for its tracks. A test should check that each new name resolves to a generator that succeeds and yields deterministic bytes.